When a program's load builds the receiver table while another program, for example one stopped mid-probe, keeps the probe's mark, the load must not stall past the lock wait bound. It should name the process holding the mark and then probe the receivers anyway, so listing and opening a receiver still work.

In the `RadioLibrary` constructor, when `initialisedTable_` is set, the load takes `probe_` with `LockWithin(kLockWaitBound)` while it holds the table. Then `Probe(lock)` runs and unlocks the mark only if it got it. `Probe` takes the table back while holding the mark, so the two locks are taken in both orders. A blocking wait on the second lock is the wrong tool there. I am replacing it with `TryLockWithin`, which keeps the same bound but is made of tries and never blocks on the second lock. I keep the bound rather than trying once, because others hold the mark only for moments and a probe left unmarked sends a program started alongside away without its receiver. I still need to check that `TryLockWithin` reports the holder the way the other bounded waits do, and I will update the comment to explain why tries are used.

The test keeps a `Holder` on `kProbeMutexName` and then loads. It checks that the table was initialised by this load. It checks that the elapsed time is at least the bound and under twice the bound. It checks that the debug output names "<name>.lock is held by process <pid>". Finally it checks that `ListRadios` returns 1 and `Open("SN000001")` returns 1, which shows the probe happened despite the missing mark.